Several tests compute buffer sizes by multiplying plain int literals, such as 3 * 262144 or 2 * 1024 * 1024, and then pass the result on as a std::size_t. Static analysis flags these as int multiplications widened after the fact. The sizes should be computed in the unsigned size type from the start so the warnings go away and the tests stay clean under stricter checks.

In the file copier tests, PatternData receives 3 * 262144 in the replaced-file test and 2 * 1024 * 1024 in the full-disk test. Both are int products that become std::size_t only after the multiplication. These values fit in int, so nothing overflows today. Analysers still flag the pattern as a possible overflow before widening, and the warning would become a real bug if someone raised the constants. I make the first operand std::size_t{3} and std::size_t{2}, so the whole product is computed in the destination type. I prefer this to a static_cast around the result, because a cast applied after the multiplication would not change the type the multiplication is done in.

The same pattern appears in other places, such as 64 * 1024 limits in the fuzzers, 70 * 1024 strings, and run * 10000 in the backup test. I fix those the same way so the check can stay enabled across the project. The byte counts do not change, so the existing assertions keep their expected values, and no new test is needed.